Laying out a large sheet with many expanded matches is slow. For every player it lays out, the view asks whether that player has runs, and each answer reads that match's bytes separately. Each answer should be cheap, stay correct for every player in every shown file, and still avoid counting or parsing runs.

Today, hasChildren on a player asks the block's SheetIndex, through hasRuns, about that one match whenever its run counts are not known yet. The view calls this for every player it lays out. Because these calls come one at a time, mixed in with the view's own work, each match's bytes are a separate cache miss, and the comment I want to write estimates that at about a fifth of laying out a quarter of a million expanded matches. My fix is to answer the whole block in one pass the first time the question comes up. I keep one byte per match in a mutable hasRuns vector on Block, with bit 0 for the first player and bit 1 for the second. I prefer this to counting runs ahead of time, because counting would cost far more than checking whether any runs exist.

Run counts that are already known should still take priority. Each block needs its own vector, so that one file can be added twice with different arguments and still give correct answers. The test adds prn-three-matches.txt twice and checks six matches. The second player of the middle match should have no runs. runsParsed() should stay at 0 throughout.